The seam measure (MeasureSeam) finds the closest point on side B to a point on side A with a fixed 60-step golden-section search. That search is less precise than the Brent minimisation the reference closest-point routine (RefClosestParam) already uses. Because of this, the measured gap on a seam that should be closed is not driven down to round-off, and the measure can disagree with the reference in the last digits. The seam measure should locate the closest parameter as tightly as the reference does, and both should rely on one shared minimiser rather than two separate searches.

Right now MeasureSeam samples side B coarsely and picks the nearest sample. It then runs a golden-section search on the bracket formed by that sample's neighbours. The search works on the plain distance, always takes 60 iterations, and returns the bracket midpoint. RefClosestParam handles the same kind of problem with an inline Brent search. It minimises the squared distance, starts from the best sample and its known value, and stops once the bracket has shrunk to the tolerance plus round-off in t. So two closest-point searches exist, one of them weaker, and the tolerance-driven Brent loop lives only in the reference code.

I plan to lift the Brent loop into a header-level template, BrentMinimum(f, a, b, x, fx, tol). RefClosestParam then reduces to a single call with its existing 1e-15-scaled tolerance. MeasureSeam calls the same function on the squared distance over [lo, hi]. It starts at best/kCoarse, with d0 squared as the initial value, and uses tol 1e-15. The gap is still computed as dist(t) at the returned parameter. An alternative would be more golden-section iterations, but that converges only linearly and never reaches a proper stopping rule. Brent reuses the start point it already has and drops to parabolic steps near the minimum. The squared distance matters here because its minimum is smooth, which suits those parabolas. Plain distance can have a kink when the gap is zero.

The header should not depend on cfloat or cmath for this. I write the machine epsilon as a literal and the golden constant (3 − √5)/2 as a literal, and I do absolute values with conditionals. With that, the reference file no longer needs cfloat. The loop is capped at 200 iterations. At the bracket ends (best = 0 or best = kCoarse) the start point sits on an endpoint. The original logic already handles this, because the golden step heads into the larger half. The fixed 1e-15 tolerance in MeasureSeam is absolute, so it assumes side parameters of unit order. That probably holds, since t ranges over k/kCoarse.

Tests should check that a closed seam reports a maxGap at round-off level. They should also check that MeasureSeam and the reference agree on gap and parameter for jittered seams, and that RefClosestParam gives the same results as before the refactor.